The report preview opens maximized, but when the user takes it out of maximized it returns to a fixed 1000×750 window. On a small screen, such as 800×600 or 640×480, or one with a panel taking space, that window is bigger than the space available. The title bar or the edges end up off screen and the window is hard to move or resize. When the preview comes out of maximized, it should fit inside the usable area of its screen. On a large screen it should keep its usual size. This matters most on low-resolution displays.

Today the ReportPreview constructor calls resize(1000, 750) as the size to return to from maximized, then sets Qt::WindowMaximized. Nothing checks that normal size against the screen. On a 1280×1024 desktop it fits, but on 800×600 or 640×480 it cannot. The help window has the same problem on the screen it opens on. So I want one shared helper that both windows can use, not a min() against QScreen written into each one. It will shrink a widget so that its frame-inclusive size lies within the available area of its screen. The preview constructor calls platform::fitToScreen(this) right after the resize and before maximizing. That way the normal geometry is already right when the window is restored.

For tests, the screen area has to be controllable, so the helper looks it up through a provider. Tests set it with platform::setScreenAreaProvider and reset it to empty in cleanup, so one test cannot leak into the next. The frame is not known before the window is shown, so the helper should probably allow for a typical frame using platform::windowFrameMargins. The area's origin matters too. A panel offsets the top, as in the 640×480 row whose area starts at y=30, and a second screen sits at a nonzero x. Only the width and height of the area should limit the size.

The preview test runs three cases. On 1280×1024 the size must stay exactly 1000×750, so fitting never enlarges a window. On 800×600, and on 640×480 under a panel, the preview is still maximized. Its normal size grown by the frame margins must not exceed the area and must come within 2 pixels of it. The help window test also checks that the provider was asked about that exact window, and it allows more slack for a frame that was not known yet.